The controller's journal snapshot method does its own JSON plumbing. It writes two session states to text to see whether they differ, then writes the snapshot line by hand. That knowledge belongs with the wire snapshot and journal code. The controller should only say what it wants, with the journal output unchanged byte for byte.

Today `NavController::journal_snapshot` copies `saved()` with journaling turned off. It builds the saved state of a fresh `NavController(options)`, writes both into separate `json::Writer`s, and compares the strings to decide `mid_session`. Then it writes the `JournalSnapshot` through a third writer and returns `w.take()`. The comparison by written text is the right test, because field-by-field equality could drift from what the snapshot actually records. It just shouldn't live in the controller. I'll put that comparison next to `write_json` for `SessionState` as `same_snapshot`. The "write a JournalSnapshot to one line" step goes next to its writer as `snapshot_line`.

The controller then negates `same_snapshot` and passes the `JournalSnapshot` to `snapshot_line`. Its include moves from `wire/values.h` to `wire/journal.h`. The logic stays the same: `whole` still has `journal_on = false` before the comparison, and the session is attached only when mid-session. A test should pin two cases: a brand-new controller produces a line without "session", and a controller with changed state produces a line with it.